Every destination in the navigation bar is currently its own Tab stop, so getting past the bar takes one Tab per destination. The bar should be a single stop: Tab or Shift+Tab lands on the selected destination, the next Tab leaves, and the arrow keys move within.

Today each NavButton sets Qt::TabFocus, so keyboard focus chain visits every destination in turn. The bar already has a QButtonGroup, and the arrows move both focus and selection within it. So what is wrong is only how many Tab stops the bar has, not how you move inside it. The fix is that only the checked button accepts Tab focus. Every button starts at Qt::NoFocus. In NavBar I watch the group's idToggled signal and set the focus policy of the toggled button: TabFocus when it becomes checked, NoFocus when it is unchecked. Since this hangs on the toggle, a selection made in code moves the stop along as well. I prefer this to overriding focusNextPrevChild or reordering the focus chain, because it keeps Qt's ordinary chain and works from both directions.

The segmented control has the same problem, so it gets the same treatment. There the unchecked segments keep ClickFocus rather than NoFocus, so they still take focus when clicked. One edge case needs a look: a button the arrows just left becomes NoFocus while it still holds focus. That should be fine, because focus moves to the newly checked button first. Tests should check that Tab and Shift+Tab from a neighbouring widget land on the selected button, including one selected from code, and that the next key press leaves the bar or control.